Watching a recording with cairnmark --watch leaves things behind and reports problems poorly. If writing the recording's starting save into the scratch folder fails, the folder stays in the temp directory, and it can also stay when the process ends inside the game run. A file that cannot be read is reported without the reason. Paths and unknown arguments are echoed to the terminal exactly as given, whatever bytes they hold. The watch path should read recordings the same way the replay tool does, always clean up its scratch folder, and print names escaped.

Today Watch reads the recording with ReadWholeFile into a byte vector, capped at 16 MiB. On failure it only says "too large for a recording" or "cannot be read", so a missing file, a folder and a permission error all look alike. On success it turns each recorded key back into its token, joins them with spaces, and hands that string to ParseKeyScript. This round trip through text is needless, and it can only lose information. The replay tool has its own ReadKeyFile that opens without blocking, refuses anything that is not a regular file, and holds a growing file to the limit. Having two readers is how these two paths drifted apart.

I want one reader shared by both tools. ReadRegularFile in the save-files code takes a byte limit and reports the reason: the strerror text, "it is <kind>, not a regular file", or "larger than N MiB". Watch then prints "cannot be read: " followed by that reason. The limit becomes a named constant, kLargestRecording, set to the same 16 << 20 as the replay tool's kLargestKeyFile. Once the recording is parsed I build options.keys straight from recording.keys with KeyStepsOf, and skip the script text entirely. The file text and the recorded keys are not needed while the game runs, so I swap them empty to free that memory.

The scratch folder is the real bug. mkdtemp and the write of the starting save sit in one condition, so when the write fails the folder has already been made, and it is never removed. I split the two steps. A removeFolder lambda changes to "/" and calls remove_all, ignoring errors, and it runs on the write-failure path before the message, which now includes the write error. The game can also end the process from inside RunProgram, for example when the window system is lost and the process exits in its handler. In that case the cleanup after RunProgram never runs. I register removeFolder with AtExit from platform/program.h. By the comment's intent it runs after the game's own exit handlers, but the ordering promise of AtExit still needs a look. On a normal return I call it again, which does no harm because removing an already removed folder is a no-op.

The old code remapped the status, keeping 1 and 255 and turning anything else into 0, on the grounds that the recorded game's own end is not a failure of watching it. I am dropping that remap and returning what RunProgram gives. Before I do, I need to confirm that RunProgram in watch mode reports a recorded ending as success itself. Otherwise a recording that ends in a signal would now make watching look like a failure.

Anything a user or the file system controls gets printed through EscapedForTerminal: the recording path, and the unknown argument capped at 80. main checks line.refused rather than whether line.unknown is empty, so an empty argument that is refused still gets reported; the command-line parser needs to set that field. Both main paths set options.saveLimit to kSaveReadLimit from game/state/save.h, and they move options into RunProgram, since it takes them by value.

Tests should cover these cases: a recording path that is a folder or a FIFO gives exit 2 with the kind named, and does not hang; a file over the limit gives the "larger than" reason; a start-save write failure leaves no cairnmark-watch folder in the temp directory; a path holding control bytes comes out escaped; and the keys watched match the recorded keys exactly.